A button with an icon and a caption that is too narrow for both should show only the icon and give its caption as the tooltip. Today only the Qt and Win32 buttons each do this in their own code. The headless backend shows the full caption, so tests cannot check this behaviour, and the main window's search button looks different there.

Right now `QtButton` and `Win32Button` each store `caption_` and `tool_tip_` and re-run an `Arrange` step whenever the caption, icon, rect, font or tooltip changes. That step strips `&` mnemonics and measures the text with the native font. It treats the button as fitting when icon width + 4 + text width + 8 is no more than the width. If it does not fit, it clears the caption and uses the caption as the tooltip, unless an explicit tooltip is set. This is two copies of the same rule, and the headless button has neither. I want the rule to live once in the shared `Button` component, so each native button goes back to setting whatever caption and tooltip it is given. I still need to check how the shared layer gets a text width that is close enough to the native one on each backend.

The cases to keep:
- With no icon, the caption shows and there is no tooltip.
- Adding an icon to a narrow button moves the caption into the tooltip.
- Widening the button brings the caption back.
- Changing the caption while narrow updates the tooltip.
- An explicit tooltip still wins.

The components test should walk through that sequence. The main-window headless test should now expect the search button to have an empty caption and "搜索" as its tooltip.